Every time the program starts, the main window comes back at a default size and place, and the instrument list has a fixed width. Nothing the user did in the previous run carries over, and the list cannot be widened. I want the window's size, position and toolbar/status bar state, plus a draggable list width, kept between runs. A first run should still place the window sensibly.

Today CMainFrame::OnCreate builds the tool and status bars, opens the port and shows the splash screen. It never reads or writes any window layout, so Qt's defaults apply on every start. The view pins the list at a fixed kListWidth and paints the picture at a fixed origin. The view side turns into a splitter with the list on the left and a picture pane on the right, and it gets a SaveLayout that stores the list width. The frame needs the matching half. I restore in OnCreate after the bars are built, because restoreState can only place toolbars that already exist. I save in closeEvent, which QMainWindow offers exactly for this.

I use Qt's own saveGeometry/saveState rather than writing x, y, width and height by hand. Qt already handles a stored geometry that falls outside every current screen by moving it onto one. Those blobs are binary, and SettingsStore holds text, so I base64 them under a "Window" section. An empty entry on a first run means I skip restoring, and the platform places the window. closeEvent also calls view_->SaveLayout, guarded against a null view, and then passes the event on to QMainWindow. A test should set a geometry and splitter sizes, close the frame, check the stored ListWidth, reopen, and compare the frame size and list width.